The identification sheet's layout and writing steps can only be reached through the whole run's context object. A test or benchmark that wants just that sheet has to build the full context, wire its sheet slots and fill in fields it never uses. Laying out and writing the identification sheet should take only the sheets and data it actually needs, so tests and benchmarks can call it directly.

Today this test sets ctx.sheets.identification, then calls LayOutIdentificationSheet(ctx, *src, identification) and WriteIdentification(ctx). The layout step also puts the "*" mark into an empty source corner as a side effect. Everything passes through RunContext, so the identification step is coupled to the whole run. I am moving toward narrow signatures. The layout call will take the source sheet, the target sheet and the variety count. The write call will take the target sheet and the store. Marking the empty corner becomes its own step, MarkEmptyCorner in report/Layout.h, and the run calls it once before laying out the conversion sheets. I am not having each layout function mark the corner itself, because that would repeat the mutation and hide it.

The cost is that every caller of the old form has to change. That includes Run, the benchmark (which will open sheets through OutputSheets instead of filling RunContext) and the identification sheet test, and the rest probably needs a look. In this test I call MarkEmptyCorner once before the first layout. On the rerun I only lay out and write again, because the corner has already been handled. The test still has to check that C5 uses the fixed ten-decimal format and D5 the scientific one. It also has to check that a rerun whose values show at ten decimals puts D5 back to the fixed format.